At some grid steps, an RTTTL song that is written out and then imported again at the same grid no longer has the same note rows. This happens when the tempo the writer needs would go past b=255. The round-trip check should pass for every grid the writer accepts. Users should also be told that RTTTL tempi stop at 255 and that dotted values work only in the default octave.

rtttlProblem imports the text at each grid and builds the tones. It writes them back with writeRtttl(tones, columnDuration, grid, name), parses the output and imports it again at the same grid. Then it compares noteRows. The writer is changing so that a column which would need a tempo above 255 is written as a shorter note value. Once that happens the output no longer means "one column = one grid note". Importing it again at grid turns every note into the wrong number of columns, and the check reports a change that is not a real fault.

Rather than loosening the comparison, I read the output back at the note value the writer actually used for a column. A helper such as rtttlColumnValue(columnMs, grid) returns that value, so the check and the writer agree on one answer. I also pull the column duration into a local so it is clearly the same value going into both calls. The CLI footer should state the b=255 ceiling and the dotted-only-in-default-octave limit. A test should pin down a fast column duration at a small grid step, confirm the output stays under b=256, and confirm the note rows survive the round trip.